Cancelling an area painting is not reliable. On an escape-time picture with a very large iteration count, one pixel can run for a long time before the painting notices the stop flag, so the window seems frozen after the user cancels. Rows that a cancellation cuts short are still counted as done. The progress callback may run the window's event loop, and a second painting started from there, or an edit that reassigns an area, can change definitions that the running workers are still reading. Cancelling should take effect promptly. A painting requested during another should change nothing.

Today the painting workers check `control.Cancel` only between pixels, through the `cancelled` lambda in `paint()`. `GCProcDyn::escapeCount` runs its do-loop until the orbit escapes or the iteration limit is reached. With `NbIterations` in the billions, one call can take a very long time, and cancellation waits for it to finish. The row loop also calls `rowsDone.fetch_add(1)` even when the inner pixel loop probably broke out early because of a cancellation. `LastRowsDone` then over-reports how much was actually painted.

For the long pixel, I want `escapeCount` to look at the flag every so often, without changing the signature of everything between `paint()` and it (`colourAt`, the probe, the process evaluation). A thread-local pointer to the flag fits this well. Each worker sets it when it starts and clears it when it ends, after the try/catch, so it is also reset when an exception is thrown. The loops check it once every `CancelCheckPeriod` iterations, when `i % 4096 == 4095`, with a relaxed load. That keeps the cost in the hot loop close to nothing. On cancellation the loop returns -1, the same value it uses for an evaluation failure. This is probably harmless, because a cancelled painting throws its bitmap away. After the pixel loop, the row checks `cancelled()` again, sets `stopped`, and breaks before counting the row.

Re-entrancy is the harder part. The progress callback runs on the painting thread and may pump events. If a repaint starts there, `prepare()` and `evaluateDefinition()` would recompile definitions that the workers are reading concurrently. A mutex is not a good fit. A plain mutex would deadlock on the same thread, and a recursive one would let the nested call go ahead. I will use a process-wide atomic flag claimed with `compare_exchange_strong`, plus a small RAII guard that releases it. The guard must be set up before `prepare()`, so that a `Refused` result also releases the flag. A nested request returns `Cancelled`, which already means "the previous picture is kept". `AreaPaintingInProgress()` is exposed so that callers and tests can check the state. The header comment should also say that the window has to stay modal, because named curves, auxiliary functions and parameters are not protected by this flag.

A related problem: `GCAire::assign` clears `Inequations` while a painting may be iterating over them. I will copy only `Relations` and leave the parsed list as it is. The next painting probably reparses from the texts in `prepare()`, but I should confirm that.

The tests need to cover the following. A Mandelbrot with about 2e9 iterations, cancelled from the progress callback, must return `Cancelled` with `LastRowsDone` equal to 0 and the pixels unchanged. A painting whose progress callback paints another area and also itself must see every nested call return `Cancelled`. The inner area's bitmap must stay empty, `AreaPaintingInProgress()` must be true during the outer painting and false after it, and a later ordinary painting of the inner area must succeed.